Several lines in the SIP stack source do not match the project's formatting rules. A few statements run past the column limit and are wrapped by hand in a way the formatter would not choose. One if/else pair in the timer handling puts its bodies on the same lines without braces. The trailing comments on two member declarations are not aligned with the one below them. Running the formatter over the file should produce no changes. This keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise. Behaviour must stay exactly as it is.

The code works, but its layout drifts from what the formatter produces. In ServerKey, the call that looks up the From tag sits on the same line as its `if (m->from)` guard, and that line is too long. In SendWire, the `sendto` call and in the in-dialog request handler the `NewServerTr` call are broken after an argument, with the rest aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, since it fits there. The comments after `trs_of_call` and `pending` are two columns short of the comment on the `TimerEntry` alias just below them, so the group does not line up.

The one change to control flow as written is in the timer routine, for a transaction in `kNiCompleted`. Right now it reads `if (now >= ti->end_at) RemoveTr(tid);` with its comment, then a bare `else ScheduleTimer(tid);`. I want both branches in braces, with the timer K / J comment kept on the `RemoveTr` call. The condition and the two calls stay as they are, and so does the `return` after them. The meaning is the same: once the end time is reached the transaction is removed, otherwise it is rescheduled. I'm choosing braces over a ternary or an early return because braces match how the rest of the file handles multi-branch conditions. They also keep the diff purely structural.

I am not renaming anything, reordering arguments, or touching logic anywhere else. Each rewrapped call keeps the same arguments in the same order: the `const_cast<char*>("tag")` lookup into `&tag`, the `sendto` with `sizeof(sa)`, and `NewServerTr` with the `bye`-selected `TrKind`, `c->cid`, host, port and `&ev->request`. The only real risk is getting an argument or a parenthesis wrong while rewrapping, so I will check each of the three calls carefully.

Nothing new needs a test. The existing transaction and dialog tests should pass unchanged, especially those covering timer K/J expiry for non-INVITE completed transactions and BYE handling in a dialog. A formatter check over the file should then report it as clean. Other files in the tree may need the same treatment, which is worth checking, but this file stands on its own.